When an InfluxDB write request's "retain" block names a spool directory that cannot be used, a check or a dry run should say so, as an error at the "directory" value, with a message naming the problem. The cases are a symbolic link, a plain file, a directory owned by another user, and a path that cannot be made because an ancestor is a file or is not writable. A real run should still start and keep lines in memory, with a notice. A check of a usable directory must create and change nothing on disk.

When a run opens its spool, `openSpool` catches the error and gives a notice ending in "lines are kept in memory only", so a run with a bad directory keeps going. That is right for a run, but a check or a dry run loaded with the dry-run model option is where a user expects to learn about the problem before deploying. So the load under dry run has to inspect the retain directory and report each problem against the "directory" value. A normal load stays silent and leaves the problem to the notice at open.

I want to validate at load and not by trying to open the spool during `prepare`. Opening would create the missing folders and may take a lock. A check that runs beside a live runner must leave that runner's spool exactly as it was, and for an existing spool it should at most describe what is held there. So the check has to reason about the path without making it. It must not follow a final symbolic link, and a final entry that is not a directory is an error. It must refuse a directory whose owner is not the current user. For a path that does not exist, it walks up to the nearest entry that does exist. If that entry is a file, the path "cannot be made" because that entry "is not a directory". If it is a directory we cannot write to, the path "cannot be made" because it "is not writable". The messages follow the form `retain directory "DIR" ` plus the problem, and the ancestor's path appears inside the problem.

There are edge cases in the environment. Root bypasses permission bits, so a read-only folder would look writable when the tests run as root. For that one case I switch the effective user to nobody around the two loads with `seteuid`, and switch back in a destructor so the switch cannot leak. Giving a folder to another user needs `chown`, which only root can do, so that row is skipped for anyone else. A usable path has two shapes: an existing empty directory that we own, and a deep path under a folder that does not exist yet. Both must pass, and the dry run must neither create the new folder nor put anything in the existing one.

I also want the dry-run flag on the retention settings, so the delivery layer knows not to make the spool when only describing it. That is why the spool tests' `Process` helper gains a `dryRun` argument ahead of `postBytes`, and why its existing callers need updating. The runner tests should confirm that a check and a dry run beside a failing runner leave its files, modes and contents untouched.

In this config test file the cases form a parameterised table. Each row has a name, a function that builds the bad path under a fresh per-process temporary folder, the expected problem (where "~" stands for that folder), and the needs-root and as-nobody flags. For each row the test pins three things: the dry-run load throws the exact message, the error's location equals the "@" mark placed before the directory string, and a normal load throws nothing at all.

The folder is removed both before and after each case so leftovers from an earlier run cannot change the outcome. Cleanup happens only after the effective user is back to root, so the non-writable folder can still be deleted.